A disk-filter group (RAID set, LVM volume group and the like) keeps serving what it learnt from its members even after a member's disk changes underneath it. That happens when the member's metadata now reads differently, or when the disk it held goes away while another disk now shows the same member. Volumes then read through a stale layout. In those cases the group should give way for good: its volumes fail and say why, and a fresh scan rebuilds the group from what the disks say now, as a new process would.

Today vesk_diskfilter_member_check returns held.check() when the held source is the member's disk, and 0 otherwise. The failure goes back to the caller, but nothing remembers that it came from a changed disk. Nothing says the group as a whole is no longer trustworthy, so a later read of one of its volumes has no cheap way to know it must look at the group first. The other part of the work is to make detectors record how to re-read a member's metadata (vesk_diskfilter_note_identity, unlocked_from). The held source can then tell a changed disk apart, and this header has to act on that.

I'll add a gave_way field to vesk_diskfilter_held_pv. It stays 0 until check() fails while held.changed() is true. At that point it takes the next value of a hidden global counter, vesk_diskfilter_groups_retired. The counter does two jobs. While it is 0, readers can skip per-group checks entirely, which is the common case. The number also orders which member was found retired first, so the error message can name the right one. The field is set only once, so a later check doesn't renumber it.

I also want a predicate, vesk_diskfilter_member_retired, that is true if gave_way is set or the held source already reports a change. That covers a member not re-read since its disk changed. The counter needs a definition in the diskfilter source. Tests should check that an unchanged disk never bumps the counter, that a changed-and-failing member gets one number that stays fixed, and that a second retiring member gets a larger number.